Two problems with loops and expression labels need fixing.

First, a loop whose low, high or increment bound refers to its own index is not refused as it should be. Each case should get "error: cannot use index in boundary value.  Try again." at the console. The index name must not be left behind as a symbol. An inner loop must still be able to use an outer loop's index in its bounds.

Second, when an over-long name is truncated (with the usual warning), the printed expression label should show the name as the user typed it, not the shortened form.

The loop command takes an index name and then low, high and an optional increment. A bound that names the loop's own index has no sensible value. It should be caught before the index is registered. I suspect the current path creates the index symbol first and only then evaluates the bounds. If so, a bad bound either slips through or leaves "i" in the symbol table after the refusal. The check should cover all three bounds, including one buried in an expression like 2*i+1. It must refuse the statement with the message above and leave no symbol behind, so that find_symbol("i", SymbolTable::kLookup) still returns -1. The refusal must not spread to enclosing loops: an inner loop "loop j, i, 2" is legal. The nested run should print j from i up to 2, so i=2 gets only one inner pass.

For labels, the expression text probably passes through the same tokenizer that truncates identifiers. The label then shows the shortened name. I want the label taken from the source text as typed, keeping the user's inner spacing such as "*  2". Leading blanks after a comma should still be dropped. Lookup must keep using the truncated name, so a 32-character name and its first 29 characters bind to the same value, 3. The truncation warning should keep quoting the full typed name with its file and line.

The tests will pin down the exact refusal text for each of the three bound positions, the absence of the symbol, the nested-loop output, and both labels alongside the warning.